The store's published state is defined by hand as about twenty getter and setter pairs, each with its own one-line setter in the source file. Adding or renaming a field means editing several places. Two plain public members sit in the middle of the private fields, one of them the demo flag, which changes without telling anyone. I want the published fields declared once, read in one place, and assigned through one main-thread-checked path that always announces the change, even for an equal value. Only the project rows and the two switches also saved as settings should keep setters of their own.

Today every published field in `Store` is a private member with its own getter and setter. Each setter is a one-liner that forwards to a private `publish` template, which asserts the main thread, assigns, and emits `changed()`. The header therefore lists each field three times: the getter, the setter declaration and the member. The source file repeats each setter once more. The members also follow a "fixed order" that is broken up by `public:` sections for `claudeRemote` and `isDemo`. Those two are written directly and emit nothing. The header also pulls in `LooseFolder`, `Release`, `QDateTime` and `<set>` only because of these members' types.

The cause is that nothing groups the fields, so every field needs its own entry points. I plan to move the plain published fields, with their defaults, into a separate struct in its own header. The store holds one instance, exposes it read-only through `fields()`, and assigns through a single template `set` that takes a pointer to member and a value. `set` asserts the main thread, assigns and emits `changed()`, so each field keeps the current contract of emitting on every assignment. The demo flag moves into the struct as `demo`. That means assigning it through `set` now announces a change as well, which I think is the honest behaviour. `claudeRemote`, `remote` and the locks stay plain public members, grouped together after the private ones.

I considered other routes. Keeping the setters but generating them with a macro would hide the boilerplate without removing it. Making the fields plain public members would drop the `changed()` emission that the window and the tray icon depend on. A pointer-to-member setter keeps one code path and lets each call site name the field.

The value parameter needs care. If `T` were deduced from both arguments, calls like `set(&StoreFields::notice, std::nullopt)` or a `QString` given to an `optional<QString>` would deduce a conflicting type. Wrapping the value in `std::type_identity_t<T>` makes `T` come only from the member pointer, so the value converts to the field's type. That is also why `<type_traits>` replaces `<set>` in the includes.

Not everything fits `set`. `setProjects`, `editProjects` and `setClaudeSettings` also bump `projectsRevision_` and rebuild the row lists, so they stay. `autoSyncClaude` and `autoSave` also write the settings file. I keep their setters and inline the assert, assign and emit steps now that `publish` is gone. `setLaunchAtLoginState` disappears: `setLaunchAtLogin` writes `launchAtLogin` through `set` after it changes the login item, and routes its failure text to `notice` the same way. The flash timer in `showFlash` compares against `fields_.flash` before clearing it. Every other caller, in the views, the services and the tests, has to move from `setX(...)` and `x()` to `set(&StoreFields::x, ...)` and `fields().x`. The header comment and its usage example need rewriting to match.

For tests, the existing check that every published field announces every assignment, also of an equal value, should enumerate each field through `set` and still count one `changed()` per call. The defaults test should read `auth`, `launchAtLogin` and `demo` through `fields()` and expect `Auth::unknown()`, false and false. The content-view tests that drive sign-in, the missing-git card and the owner prompt should keep passing once they use the new calls.